The storage tests repeat themselves. Property-set tests build a by-name property specification inline each time they read or write a raw property as another program would. The property-collection test file carries its own copies of the error-handler recorder, deep value comparison, command runner and collection helpers. The shared test support lacks a way to read back an error's description. I want one shared home for these helpers so the tests stay short and consistent.

Today the shared test support has ReadRaw, which fills a PROPSPEC by hand with PRSPEC_LPWSTR and the name, then calls ReadMultiple. The property-set tests that simulate a foreign writer repeat that same PROPSPEC setup before calling WriteMultiple with first identifier 2. The property-collection tests keep private copies of SameValue, RunCapturing, NewCollection, AsCollection and HandlerRecorder. Their HandlerRecorder has a Description accessor that the shared one lacks, and that gap is probably why the copy exists. I'll factor the by-name PROPSPEC construction into a small inline helper. Both ReadRaw and a new WriteRaw will use it. WriteRaw passes 2 as the first new identifier, matching what the tests did inline. The const_cast stays inside the helper, so callers can pass u"..." literals directly.

Next I add Description to the shared HandlerRecorder. It returns a placeholder string when the raised object isn't an error. Then the collection tests can include the support header and pull the helpers in with using-declarations. The other shared helpers they now use probably already exist in the support header, but that still needs checking. In the library code, the spec in OpenNestedStorage gets renamed to match the new naming; its behaviour doesn't change. Nothing new needs testing. The existing tests that now call WriteRaw, and those using the recorder, must still pass exactly as before.